The process page loses track of a firing in several ways. If the furnace fires a program the panel does not hold, because it arrived late or was deleted, the page never appears and Stop cannot be reached. The end time on screen is taken straight from the furnace even when nothing is firing. A hold that began before the panel started is drawn and labelled wrongly. A firing that stops without a result is never shown as ended. Dialogs opened before the start stay open. The program being fired can be deleted.

Today SlotHeatfileInProgress does two jobs. It parses each progress report into fields and, when the process page is current, updates the back, exit and door buttons, the pre-dry icon and the chart. It then calls DisplayFiringProgress, which works out the time left and the step text. When the page is not current, it looks the program up with GetProgramByName and calls Slot_ShowChoosenProgram. If the lookup fails, nothing happens: no page and no Stop. DisplayFiringProgress also looks the program up to tell heating from cooling. It tracks holds with holdSegment and holdStartRemaining, which are set the first time the panel sees a given hold. So if the panel starts during a hold, both the cooling detection and the chart fill count from the wrong moment. Separately, SignalRemainingTime is wired directly to widget_showPlayTime and widget_showProcessTime, so whatever the furnace sends lands on screen whether or not a firing runs.

The cause is that the firing has no owner. Its state is spread across MainWindow members and worked out again from each report. I want one object, RunningFiring, that takes the reports, the result, a stop, the furnace's end-time estimate and the start-up messages. It gets the program's segments through a lookup callback, so it works without the store, and it exposes the step, segment, remaining minutes, hold elapsed seconds, end time and whether it runs. It signals when a firing starts, ends or changes. I could keep patching the hold fields in MainWindow, but it would still only guess the hold start. With the segments and the furnace's time left in one place, the hold can be measured from the time left instead. MainWindow then only draws. The current time for Report comes from parsing the header clock, and anything invalid falls back to midnight.

The page logic becomes simpler. A report with an empty name, or one that arrives while changeInProcess is set, is ignored. If the process page is not current, or it still shows an earlier firing (a new firingOnPage flag), ShowFiringPage puts the firing up. It uses the stored program when there is one. Otherwise it shows an empty chart, no material, the reported name and the process page. The chart gets the hold elapsed time only when the firing knows the program. The end time is shown only while the firing runs and no change is in progress.

There are edge cases. A start at a set time or at the furnace should close every open question, so I need CloseQuestions on MainWindow and a matching one on NewProgram. Both reject dialogs rather than accept them. The two start-up messages, service PIN and max rate, tell the firing the furnace restarted. If that ends a firing with no result, EndChangeOfEndedFiring runs, and if the page shows that firing it reads "Ohne Ergebnis beendet". A stop or result is passed on through Stopped and Finished.

Other code changes with it. ConnectFiring replaces the direct connections in MakeConnections. SlotDeleteProg refuses to delete the program the furnace is firing, and it acts on the name captured when the delete question opened, since the header may change before the answer. The editor has to keep a rate-less row that has a hold time, because the furnace sends such segments. It fills in the last temperature when none is typed, and CheckMatrix still rejects a first segment without a rate.

Tests should cover these points. A report for an unknown program brings up the process page with its name. A hold that began before the panel started is filled from the time left. The end time stays blank when nothing runs. A start closes open dialogs. Deleting the running program is refused. A restart during a firing shows the ended-without-result text. The editor test should expect a rate-less hold row to stay in place while a truly empty row is dropped.